The sheet's Humidity/Temp button edits the temperature, pressure and humidity kept in a test's set-up. Today the temperature/humidity dialog can only be opened on a separate conditions value, so every caller has to copy the set-up fields in and back by hand. Callers should be able to hand the set-up to the dialog directly. The fields must change only when the technician presses OK on values that pass the checks. The dialog test should exercise that form.

CTempHumidityDlg::run currently takes a TestConditions, proposes it in the dialog, and writes the values back only when OK is pressed on values that pass the checks; Cancel or a failed check leaves it untouched. The sheet keeps the same three values, temperature, pressure and humidity, as fields of TestSetup. So the Humidity/Temp button, and any other caller working on a set-up, has to build a TestConditions, run the dialog, and copy the fields back. Each of those copies is a chance to update the set-up on a cancel.

I'll add a second run overload that takes a TestSetup. It builds a TestConditions from the set-up's three fields and calls the existing run, and it copies back only when that run returns true. That keeps the range checks and the accept-only-on-OK rule in one place. The alternative is to make TestSetup hold a TestConditions, which would change a stored layout that other code probably relies on, so I'm not doing that. The header now has to include model/TestSetup.h. The Humidity/Temp button handler probably still needs switching to the new overload, and I need to look at where it lives.

In the dialog test, the accepted-OK case should drive the set-up form. I'll seed a TestSetup from the conditions that are already 23.0°, then type 30. The test should check that this is refused with "Temperature must be between 17.0 and 29.0.", that the dialog stays open, and that setup.temperature is still 23.0 while the dialog is open. Then I'll correct the temperature to "21,5" with pressure "29,92", press OK, and check that run returns true, temperature is 21.5, pressure is 29.92, and humidity is still 50.